Several controls in the main window (netlist import, component generation, project new/open/save, recent projects, and the STEP and 3MF exports) are live even though their operations have no working flow yet. They should stay disabled whatever state the project is in, so users cannot start operations that are not finished.

Right now updateActionStates enables controls according to the project state. For example, m_updateFromNetlistAction is enabled through setEnabledIf when components and netlistComponents both exist, and the export actions probably follow the loaded part. The Import Netlist button starts out enabled, and the Generate button gets switched on by whatever the state logic decides. So turning a control off once in the constructor is not enough, because the next call to updateActionStates turns it back on. I plan to register each unfinished action and widget in two lists, m_unavailableActions and m_unavailableWidgets. An overload called unavailable() marks a control and returns it. disableUnavailableControls then runs as the last step of updateActionStates, after refreshBoardExplorer, so it overrides the state logic every time. Keeping this list separate means the real enabling conditions stay as they are and can come back into use once each flow is ready.

Some controls are never passed through updateActionStates, such as the plain menu actions and the recent-projects menu. The widget overload should cover the menu. These controls probably also need to be disabled at startup, so I still need to check that updateActionStates runs during construction. The tests should pin two things. At startup the netlist import button is disabled. After a STEP import, only the first control in the expectEnabled list is enabled, and the exports stay off.